Three places each carry their own private copy of a hex-digit decoder, and they disagree on how a non-hex character is reported: -1, an empty optional, or 0. We want one shared decoder, so hex parsing behaves the same everywhere and can't drift apart again.

In this file, parseDigits decodes each character with a local hexDigit that returns -1 for a non-digit. It rejects the text when the result is negative or not below the base, then accumulates and saturates at kTooLarge. The profile-integer parser has its own hexDigit returning an optional. The text codec's hexDigitValue returns 0 for junk, because hexToBytes deliberately reads bad characters as zero. I'm making the codec's hexDigitValue public in the config namespace, returning an optional, and keeping the zero-on-junk rule for block keys in a small wrapper, blockDigit, so hexToBytes doesn't change.

Here I include the codec header, drop the local copy, and reject when the optional is empty or the digit is not below the base. All three old copies accept both letter cases, so the accepted set doesn't change. Tests should confirm that upper and lower case digits parse, that a digit too large for the base is rejected, that non-hex text is rejected, that long input still saturates as before, and that hexToBytes still writes zero nibbles for junk.